When Brevanti starts and finds journals of unsaved samples, a few cases go wrong. A journal written by another version of the program is treated as unreadable and set aside, when it should be left untouched for that version, with the user told so. If recording into a journal stopped partway, the restore question does not say that the later samples are missing. If continuing a restored journal fails, the user is not told. And on quitting with samples that no crash protection covers, nothing warns the user before the save offer.

Today offerLeftSamples gets a LeftJournals from findLeftJournals and reports each setAside path as unreadable. It pairs journals with damaged copies by keeping a counter into left.damagedCopies and taking the next entry whenever a journal's damage is DamagedMiddle. That only works if the two lists are built in the same order and with the same test. When the user accepts a restore, it builds a SampleJournal straight from the file and goodLength, and this step has no way to fail. The "restored" pointer also does double duty as "we are restoring, close the rest".

The reader now marks a journal whose magic or version differs as otherFormat instead of lumping it in with damaged files. So findLeftJournals should probably return those separately as otherVersions, and I report each one with a message saying it is left alone for that version. The damaged copy moves onto each LeftJournal as damagedCopy, which lets me drop the counter and pass j.damagedCopy to restoreQuestion directly. restoreQuestion also learns about c.stoppedAt: when it is above zero, the question says recording stopped at that sample and that sample and the ones after it are not in the journal.

Continuing a journal can fail, for example when the damaged tail has to be cut or the file reopened. So I call continueJournal with the LeftJournal, the folder and an out-reason, and I split "the user chose to restore" (a restoring bool) from "we got a journal". Later journals are closed once restoring is set, whether or not the continue worked. If it failed, runJournalUnavailable gets the reason rather than falling through to creating a fresh journal. A fresh journal would record the restored samples as if nothing were lost, and the user would never learn that protection is off.

In unload, before the save offer, if SampleCount is above zero and journalUnprotected() gives a reason, I show it, so the user knows a cancelled save leaves nothing to restore. Tests should check that another-version journals are not renamed to .unreadable, that each journal's damagedCopy holds the full original bytes, and that the reader classifies the tail cases into the right damage kind.